The TFLite importer accepts files with absurd values: stride and dilation factors in the millions, kernel dimensions of any size, and feature maps whose element count does not fit in 32 bits. These go on into the network model, whose 32-bit shape arithmetic can then overflow silently. Such files should be refused with a clear message naming the offending field, value and allowed range, just as other malformed files are.

Today `positive` only checks that stride_w, stride_h and both dilation factors are greater than zero, and reports "is not positive". Kernel height and width are not checked at all. Activation tensor shapes are checked only for rank and for empty or dynamic dimensions. So a dilation of 1 << 20, or an input of 1×65536×65536×3, gets past the importer, and the network model's 32-bit shape math can wrap on it. I am turning the check into a bounded `window` check, 1 to 1 << 15. It covers strides, dilations and the kernel dimensions of both convolution and transpose convolution. The message names the range, so the existing zero-stride expectation changes to "out of range (1 to 32768)". For activations I multiply the dimensions in int64 and reject once the product passes INT32_MAX. Any single dimension above 1 << 24 saturates the count, so the multiply itself can never overflow. The tests should pin down the zero-stride text, a huge dilation_h_factor (1048576), and a 1×65536×65536×3 input that is "too large for the NPU".